When a flex report file is opened, its recorded formats are looked for by re-reading the whole file as an ini. A panel operand that happens to read like "[Formats]" can then be mistaken for the record. The record should be taken only from the lines after the panel's own, using the bytes already read. Damage messages should still name the file.

Today FormatRecord::read takes an IniFile and builds a Snapshot of the whole file inside itself. It also uses ini.fileName() to word the damage message. The loader has already decoded the bytes and split them into lines. It only wants the record from what comes after the first FlexFileLines lines, so the read needs to start from a prepared Snapshot instead. I'll split read into two overloads. The IniFile overload wraps its file in a Snapshot and forwards to the new one. The Snapshot overload does the real work, so existing callers behave as before. Because the message still needs the file name, Snapshot has to carry it: the IniFile constructor stores it, and a new constructor takes the lines and the path directly.

RecordedFormats::differing needs the same Snapshot overload, and readFlexReportFile should call it with lines.mid(FlexFileLines). If the file has no lines past the panel, the tail is empty and the read probably finds no record. A test should open a flex file whose panel operand reads "[Formats]" and check that no conversion follows. It should also check that a damaged trailing record yields a message naming the path in native separators.